The library's public header says nothing about the file-container helpers or the small system utilities that callers lean on. There is no public way to ask whether a block is present, to move the file to a block's start, to get a block's byte length, or to position a stream at 64-bit offsets. There is also no declared way to get the local ISO date or time, the OS name, CPU time, blank-padded string termination or float/double array conversion. The new table-of-contents module's version string is not declared either. Callers need these as documented, stable entry points with exact return conventions.

At present the header's sections on the file container and on system utilities hold no declarations. The module-version list stops at zelread_VersionId. The newly written table-of-contents module carries the block-presence logic, block sizing and 64-bit positioning, but C callers have no prototypes for any of it. So the job here is to declare that surface and to document each contract in the header. The header is the only place a C user reads them.

A block is named by its index, which is the block id minus 1, in the range 0..31. In the module, block_present returns true for anything below zel::kFirstOptionalBlock. Otherwise it reads db.exists at the block's content position. So ZEL_Exists should be documented as returning 1 for blocks 0, 1 and 2. For blocks 3..31 it returns the stored content flag as a sign-extended char, and it returns 0 out of range or for a bad db. I state the sign extension because the flag is a char and callers compare it.

ZEL_size_of_block needs the most care in its wording. The module works lengths out in unsigned __int128 and only trusts a length that fits in the file. A negative or unreadable count ends the sizing, and the obsolete topology walk stops once it passes the available bytes. The comment has to say that the result is 0 for a bad db or an absent block. It is also 0, together with the block's error message, when a count is unreadable or negative or the block would run past the end of the file. The file position is restored afterwards. ZEL_goto_block leaves the position unchanged on failure. FileSeek_Win32 and FileTell_Win32 keep their names because callers already use them. Their contracts are stated plainly: whence is 0, 1 or 2, anything else fails, a negative target or a null stream fails, and tell returns -1 on failure.

For the utilities, I want callers to know the buffer sizes: at least 64 chars for ZEL_localtime_ISO8601 and ZEL_uname. I also spell out the odd behaviour of a negative mode, which prints two trace lines. terminate_string only turns trailing blanks into NULs, and the file layer now leans on it for text fields. float2double runs last to first and double2float first to last, so that conversion in place is sound. I say that dst may alias src, because that is the point of the iteration order.

I also add zeltoc_VersionId to the version list. Tests should pin down the following:
- ZEL_Exists for blocks 0..2, for an absent optional block, and for -1 and 32.
- A block size computed against a truncated file, which should give 0 and an error.
- The position restored after sizing.
- Seek rejecting whence 3 and negative targets while the position stays put.
- terminate_string with length 0.
- In-place round trips through float2double and double2float.